The quota panel's control bar is tied to the history feature. Its gear builds the history settings form itself, needs the usage history store to do so, and knows that the form's delete confirmation shuts the bubble and has to reopen it. The settings form also carries private copies of a toggle switch and a red trash button that other panels could use. The control bar should open whatever settings form it is given, and should open nothing when none is given. The bubble behaviour around the confirmation must stay as it is now.

Today ResetNewsControls takes a UsageHistoryStore in its constructor. Each time the settings are shown, it builds a new HistorySettingsView with a close callback. It sets a keep-while-hidden predicate on its PopoverSlot that asks whether the view is confirming. It also connects confirmationFinished to PopoverSlot::reshow. So the panel's control bar includes the history settings header and holds a typed QPointer<HistorySettingsView>. None of that has to do with a globe and a gear. It is history-form knowledge placed in the wrong widget.

I want ResetNewsControls to take a factory instead: a function that takes the PopoverSlot the form goes into and returns a QWidget. With no factory, setShowingSettings just returns and the gear does nothing. The history-specific wiring then moves next to the form. I'm adding a static HistorySettingsView::bubbleForm(UsageHistoryStore &) that returns such a factory. Inside it I create the view, with a close callback that closes the bubble. I set the keep-while-hidden predicate through a QPointer, so that once the form is gone the predicate reads false instead of touching freed memory. I connect confirmationFinished to reshow on the bubble. The comment about the deletion's question being its own dialog moves along with it, because it explains this wiring.

I also considered a smaller step. ResetNewsControls could keep the store and call a helper to get the view. That would still leave the panel including the history header. A plain widget factory that is given the bubble is the cut that lets the panel forget history completely. Passing the slot in matters, because both the close callback and the confirmation predicate have to act on that exact bubble. The lambda captures the store and the bubble by reference. The store must outlive the factory, as it already had to outlive ResetNewsControls. The bubble is the slot owned by the controls, and it outlives every form it holds.

While I'm in this file, the ToggleSwitch and DeleteButton classes in the anonymous namespace move out to look/widgets/ToggleSwitch.h and look/widgets/DeleteButton.h. That way they sit with the other shared widgets. The includes for PaletteColors, SystemSymbols and QPainter go away here with them, and Popover comes in because bubbleForm names PopoverSlot. The headers need a bubbleForm declaration and the new includes. Whoever builds ResetNewsControls has to pass HistorySettingsView::bubbleForm(store) instead of the store. That caller still needs a look. ResetNewsControls' header drops its forward declaration of UsageHistoryStore and its include of the history header. settingsView() now returns a plain QWidget pointer, so any tests that called isConfirming on it will need a qobject_cast.

There are a few edge cases. Each opening still makes a fresh form, so the date and the pending state start clean. If the form is deleted while the bubble is hidden, the QPointer in the predicate lets the slot drop it. The connection to reshow uses the bubble as context, so it goes away with the bubble.

For tests, I want to pin several things. With no factory, clicking the gear leaves showingSettings false. With the history factory, the gear opens a HistorySettingsView. Starting a deletion confirmation hides the bubble but keeps the form alive, and finishing it reshows that same form. Closing the form through its own callback closes the bubble. For the moved widgets, one check is enough: the toggle is checkable with its fixed size, and the delete button has its accessible name, so the move is known to change nothing.